Mesh-view's "d3d" renderer is refused today with "the d3d renderer is not available yet", so the hardware draw path cannot be checked from the tool. Only the wireframe and software pictures can be produced. I want `--renderer d3d` to draw the same one-frame picture as the software renderer, but through the CPU Direct3D device drawing into the back buffer with depth testing. That lets the Direct3D path be compared against golden pictures and against the software path on small built worlds. Setup failures should give a clear message and a failing status, not a blank picture.

Right now MeshView rejects "d3d" before it even reads the file, and ViewHost always configures the core for software: SetHardware(false) and an R5G6B5 texture format. The software branch is BeginFrame, RenderAll(false), EndFrame. The Direct3D mesh renderer's PrepareMaterials and DrawDirect3D are being filled in elsewhere. What is missing here is a device for them to draw with, plus a viewport and a z-buffer.

My plan is to make ViewHost's setup depend on the renderer. For "d3d" it sets hardware on and switches the texture format to A8R8G8B8. It also installs the CPU Direct3D device before DirectDraw enumeration, so enumeration sees it. Once the R5G6B5 system-memory back buffer exists, an OpenDevice step does the rest:

- It picks the first entry of GetD3DDeviceList.
- It creates a PF_Z16 surface with DDS_ZBUFFER and attaches it to the back buffer.
- It calls CreateDevice with IID_IDirect3DHALDevice on the back buffer, then CreateViewport.
- It adds the viewport to the device and makes it current, then hands both to SetD3DDevice and SetD3DViewport so the display layer uses them.

Each failure returns a specific error: no device, no z-buffer, or the device cannot be opened. The existing error plumbing turns that into a failing status. I considered a separate host type for hardware, but one flag inside the existing setup keeps the window, core and file setup shared. It also means the two paths differ only where they have to.

Teardown order matters. The destructor currently resets the context, then releases the back buffer, then clears the core. A CloseDevice call must come after the context goes and before the back buffer is released. It clears the display's device and viewport pointers and the current device, releases the viewport and device if present, nulls them, and releases the depth surface. Because it is guarded, calling it for wire or software runs, or after a partial open, is harmless.

The frame itself mirrors the software branch. Before BeginFrame, if GetD3DViewport is set, I call CDirect3DViewport::Viewport with the back buffer's rect. That can throw Aldane::CException, so I catch it and fail with a "cannot set the Direct3D viewport" message rather than letting it escape. Then I clear only the z-buffer to 1.0 with Clear2. The colour comes from the existing FillSurface with the background, and it has to survive the clear.

One more thing has to change. The code clears lights with m_MeshRendererSoftware.ClearLights(), which would leave the Direct3D renderer's lights stale. I'll call the context's ClearLights instead, which probably clears both renderers; I should confirm that. The option check now accepts "d3d" alongside wire and software, and the old "not available" case in the failures test has to go.

Tests should render small worlds built by db-build with the d3d renderer and compare them to golden pictures: opaque textured, colour-keyed, additive, Gouraud-lit, and geometry crossing the near plane. That last one exercises the z-buffer and clipping. A further test draws the same world with both paths and checks they broadly agree. The failures test should still cover unknown renderers like "paint" and no longer expect "d3d" to fail.